The HTTPS interface takes its certificate and key paths from ./zorbel.xml in the working folder, but that lookup sits inside the code that registers the interface. The only way to check it is to put a real zorbel.xml in the current directory. I want the options to be obtainable from any given settings file, with the same defaults, so tests can cover the file, missing-file and broken-file cases directly.

Today AddHttpsInterface calls RZReadXMLSetting twice with the literal "./zorbel.xml". It reads "cacert" and "privkey" under "zorbelserverssl", falling back to "cacert.pem" and "privkey.pem". It builds the option map with keys "cacertificate" and "privatekey" inline in the emplace_back. Because the path is fixed and the map is only visible inside the interfaces vector, a test has to write ./zorbel.xml in the working folder and dig the options out of the descriptor it produced. That is fragile and ties tests to the process's current directory.

I'll pull the map-building into a free function that takes the settings file path and returns the two-entry map. AddHttpsInterface keeps passing "./zorbel.xml" to it, so the registered interface is the same: 127.0.0.1, port 8001, RZ_PROTOCOL_HTTPS and MakeHttpsDevice. I prefer this to adding a path parameter to AddHttpsInterface, because that would change its callers and still leave the options buried in a descriptor. The header needs a declaration and an explicit <string> include. Tests should pin down several things. The map holds exactly the keys "cacertificate" and "privatekey". Values come from a temporary file that names both. A missing file and a malformed file each give "cacert.pem" and "privkey.pem". A file that sets only one of them leaves the other at its default, which probably follows from how RZReadXMLSetting handles a missing setting and is worth confirming.